Today a GIF is decoded in full once it passes the fixed checks: at most PIXELS_MAX pixels, and no more than its remaining octets could draw. A caller that keeps a budget of pixels has no say before the memory is taken. The caller should be able to accept or refuse the size of the first frame before any pixels are allocated. That refusal should be kept apart from decoding errors, so that callers do not log it as one.

Right now iDecoderGif resets `image` to a fresh ImageGif. It then reads the first frame's descriptor and refuses with GIF_TROP_GRANDE or GIF_TRONQUEE. After those checks it reserves the indices and the pixels. The other decoders are moving to an `Admission` callback carried in ImageDecodee, which is asked with w, h and d. The GIF path should do the same. So I include image_decodee.h and give ImageGif an `admettre` member. I ask it after the existing two checks and right before the allocation, passing d = 3 because the pixels are w x h x 3 octets. A "no" returns a new refusal, GIF_NON_ADMISE = 5. I add it to the enum, give it text in pcRefusGif, and update the doc comment of iDecoderGif.

One catch is that `image = ImageGif()` would wipe the callback the caller just set. I move it out before the reset and back in afterwards. An empty `admettre` must behave as it does now. In pGif I return null on GIF_NON_ADMISE without logging, the same way pDecodee treats DECODAGE_NON_ADMISE. Tests should cover four cases: a refusing admission gives GIF_NON_ADMISE with nothing allocated; it is called with the frame's w, h and 3; it is not asked for frames that are too large or truncated; and no admission still decodes.